Some tests assert things that belong to other suites. The Play test of which games get evaluated also tries an option change that aborts a game, and the two-player game test checks the common words. Other tests check dictionary internals or board paths. A broken feature then fails tests that have nothing to do with it. Each behaviour should be pinned in exactly one suite, and a comment should point to where the behaviour is tested.

Today Play.onlyAFinishedLocalGameIsEvaluated does more than its name says. After the game dropped by Start, it enters "its", calls Game::AbortGame to stand for an option change, then Game::EndGameNow, and expects no open results and no player words. That behaviour belongs to the options dialog, and OptionsDialog.changesDuringAGame is the place meant to cover it. I drop that block, including the enter("its") that only fed it. I rewrite the leading comment so it no longer lists the option change and instead points to OptionsDialog.changesDuringAGame. Before relying on it, I still need to confirm that test really asserts the abort discards the words and opens no results.

In aWholeFranticTwoPlayerGameOnOneBoard, the check that p.eval.CommonWords is {"site"} is evaluation logic rather than play flow. The remaining asserts on PlayerWords, the clock, and the results lines still describe the game. The same cleanup applies elsewhere. The Results correction test stops peeking at BoardWords and engine.contains. The soak test stops re-tracing every solver word with CheckCubes::WordOnBoard, which also makes its include unnecessary. Whether board-path and common-word checks are pinned somewhere else still needs a look before I remove them, so nothing goes untested. The tests should still pass afterwards and assert only their own concern.